When tarn-config opens while watch has switched a device to a game's profile, watch hands the device over still on that game profile. The window then treats that profile as the device's own. Watch should put each device back on its own profile before yielding. When the window closes, switching should resume.

Today yieldToWindow, on seeing a window hold the presence lock, only sets yielded, releases attached and prints that the window is open. The switcher stays enabled and any device it switched keeps the game profile. The window opened during a game therefore sees profile 2 as the device's profile and, once the game ends, returns there too. stop already does the right thing: it disables the switcher and waits until the devices' live updates are written. So I'll split that tail out into a returnDevices helper that both stop and yieldToWindow call. It gets a fixed timeout, kReturnTimeoutMs, declared alongside the other members. Because the switcher is now disabled on yield, the branch that takes the devices back must re-enable it with switcher.setEnabled(true) before printing that switching resumes.

The order matters. Devices go back to their own profiles before release, so the window never sees a game profile as the device's own. The return value is ignored on yield, so a timeout still lets the window have the devices. The help text should also say that each device gets its own profile back. The test should start a game, open the window, kill the game, and check the wheel ends on profile 0. After the window closes, it should check that switching happens again.